The model headers are changing. The two per-separation element routines for the disk and ring families become a single routine that picks the family by a tag argument, and it takes re and rstar for both families. The integrated tabulated flux-map routines now take spans and return plain vectors instead of a Result. The fuzz harness still calls the old names and signatures, so it will stop building. It needs to be brought in line so it keeps exercising the same routines and reports violations under the same names.

Today fuzz_integrated_element calls integrated_heyrovsky_element with (l, re, rstar) for rings and integrated_witt_mao_element with (l, rstar / re) for disks. Both pass the linear limb-darkening profile and its norm. In the models, the separate names are going away in favour of integrated_element overloaded on a RingFamily or DiskFamily tag. The disk overload now takes re and rstar and computes rho = rstar / re itself. The division is the same one the harness used to do, so NaN and zero-radius inputs should reach the integrand unchanged. I'll write a small generic lambda that takes the family tag and forwards the shared arguments, then pick the tag with the existing rings flag. That removes the duplicated profile and norm arguments. The routine string stays as it is, so reports keep their old names.

In fuzz_flux_map, the result is deduced with auto from a chained conditional. After the change, the two integrated forms return std::vector<double>. The discrete form probably still returns a Result, since it can still end with a ring-magnification error. A conditional mixing those types relies on implicit conversion between the operands and is fragile. I'll declare r explicitly as zorvane::Result<std::vector<double>>, so the conditional's result converts into it and the later `!r` check still compiles. The ls vector passes to the new span parameters as it is.

The "integrated form returned an error" violation can no longer fire for forms 0 and 1, but keeping the check costs nothing. A test should confirm that the harness builds and gives the same verdicts as before for both element families and all three flux-map forms.